Remove Spikes, Interactive Spike Removal and Remove References in the Edit menu are still placeholders that only report they are not built. Make them real working edits that open their windows, so users can clean spikes and reference entries out of channels. Script replay of those steps should also work.

Today REMOVESPIKE, IntREMOVESPIKE and REMOVEREFS in this stubs file each just call notBuilt with their call text and a menu label. The dispatcher tests expect menu 2/17, 2/18 and 2/38 to log those calls, and the main-loop test expects "REMOVESPIKE(0)" from menu 2 17. I am implementing the three for real elsewhere, so I delete their stubs here. Keeping them would clash with the real definitions. Spike removal shares the paged-view enter/leave logic that the marker editor keeps privately. I move that into a shared paged_view header rather than copying it. A channelSamples span helper gives in-place access to entries 0..nCases.

Other things have to follow. The replay table needs entry 7 for spikes and entry 40 for references. The routing table drops the three stub routes. The tests should pin down that menu 2 17 and 2 18 open window 4, that closing it with "dialog 4 4" leaves nothing changed, that no calls are logged, and that no script steps are left pending.